When several connectors join two level bars in the same column, they all land on the column's left edge and draw on top of each other. The line shown while a connector is being drawn should already run where the connector will stay once it is made.

In ReDrawMoConnectors, the provisional connector made by TMoConnector::Create from Gesture.FirstGraphicMoComp and Gesture.SecondGrMoCompTmp is placed with a plain Prepare(). That uses the nearest-point rule. When the list now spaces in-column connectors across the shared stretch (middle, then the quarters, then the eighths), the provisional line would still sit on the left edge and then jump when it is committed. So I ask the connector list to prepare the temporary connector as its next member would be, through PrepareAsNext, and leave ConnectorFormat and the colour choice as they are.

PrepareAsNext is const, so the temporary connector probably does not take a place in the list. Ends that are not in one column still fall back to Prepare. A cursor point above or below a bar counts as in that bar's column, and one outside the bar's horizontal span does not. A test should check that the preview's x matches the committed connector's x, and that adding a connector moves none of the existing ones.